Every spectrum search run (LC-MS and LC-MS/MS against HMDB, LMDB, YMDB and T3DB) spells its own name by hand in several places. The name appears as a string passed to the run helper, in a matching thread wrapper that repeats both the string and the function, and again in its row of the run table. Nothing ties these copies together, so a typo or a rename in one place quietly leaves a run reporting or registering under the wrong name. Each run's name should be written once, with the rest following from it, and the same holds for the sibling run files.

Right now each of the eight spectrum runs, LCMS_run_HMDB through LCMSMS_run_T3DB, is a one-line function that calls ms_run or msms_run with a string literal equal to its own name. Below them is a second block of eight one-line thread wrappers, each calling start_run_thread with that literal again, the run function, and the moved host. Then spectrum_run_entries builds its table with row(...), and every row starts with the literal, the run function and the thread wrapper. That puts the identifier in about five spots per run, across three places, and nothing stops them from drifting apart.

The fix has two parts. Inside the run functions I can use __func__ in place of the literal. It yields exactly the enclosing function's name, and as a static character array it outlives the call, so passing it as a const char* is fine. The wrapper and the table row can't use __func__ because they need to name another function. So those go through macros in a shared header. One macro defines the companion thread function for a given run. The other probably expands to the stringised name, the run function and the companion, which fills row's first three parameters in one go. I'm keeping row as it is and letting the macro supply the leading arguments, rather than restructuring RunEntry. That keeps the change mechanical, and the dialog, command, database and file columns stay exactly as they were.

I considered a table-driven approach where one array of names generates everything. But the run functions differ in which helper they call (ms_run or msms_run) and which search set they pass. The entries also carry per-row dialog and file values. Macros keyed on the single token give the single spelling without hiding those differences.

This shouldn't stop at this file. The query, chem-query, ID-lookup and respect-DB runs have the same pattern, so they move to __func__ too. One case needs care there. Where run_task is handed a lambda, __func__ has to be written in the settings argument outside the lambda, not inside it, or it would name the lambda's call operator. In the ID lookups, the name is currently baked into each Lookup's TaskSettings. That would need a second spelling, so Lookup keeps only its ids column, and run_lookup takes the name as a parameter and builds the settings itself. The include of run_table.h becomes run_entry.h, which probably carries RunEntry and the new macros. Here I also drop search_runs.h. kHmdbSearches and its siblings are still used, so I need to confirm they still arrive through another include. One of the other files loses pathway_runs.h and visual_runs.h in favour of narrower headers, and 600 there becomes kDefaultDpi.

Dropping the hand-written thread wrappers only works if the macro-generated ones keep the same names and signatures. Any other translation unit that declares or calls LCMS_run_HMDB_thread and the rest must still link. That is worth checking with a full build rather than assuming.

A test should pin down that for every entry from spectrum_run_entries, the registered name equals the run function's name. Starting each entry through its companion should report under that same name, as should running the function directly. Each row should also still point at its original dialog, command, database and output file. A quick check that the lookup runs still read their IDs from the same column would cover the Lookup reshaping.